The include blocks in the invoicing sources are in no consistent order. The "shared/" headers sit ahead of the "platform/" ones, and VbConv.h is tacked on at the end. The invoicing files should be tidied to one alphabetical include order and formatter-consistent layout, so that future include edits produce clean, predictable changes.

In this file, the project-local block opens with the two invoicing headers. Then come three "shared/" headers, then the "platform/" headers, and last "platform/core/VbConv.h", which is out of place after the widgets. This ordering looks hand-grown, not deliberate, and the other invoicing sources show the same drift. I'll sort each block alphabetically by path. That keeps InvoicingGlobals.h and NewInvoicePanel.h first, moves VbConv.h up next to Database.h, and pushes the "shared/" headers to the end. I also want to drop the stray extra blank line at the end of the anonymous namespace.

This is a pure reordering. No include is added or dropped, so nothing should change in behaviour. The risk is a header that quietly depends on something included earlier; if the build still compiles for every touched file, the reorder holds. I'm doing this across the sibling files at the same pass, including reflowing long calls like BuildListPanel and WriteGridHeaders to the formatter's style, rather than fixing one file at a time. No test is needed beyond a clean build.